Subtitles fetched with a clip are not put into the converted video today, even when the output is MP4 or MKV, both of which can carry subtitle tracks. They should be placed inside those files, each with its language, its title and its default flag, and timed to match the video. Players then show them with no separate file beside the video. Other formats keep their subtitles beside the file.

The header now describes a conversion plan and the ffmpeg command line built from it. It describes only the clip's video and sound inputs. The probe result, MediaStreams, holds the container and the duration, but it has no first timestamp. Subtitles also need two things: they must be placed against the video's own start, because the converted file starts at zero, and they must be added as extra inputs. So I will record a startSeconds in MediaStreams and fill it from ffprobe's format start_time. It stays -1 when it is not known.

For the subtitles, I will add a SubtitleStream type with an ISO 639-2 language, a title and isDefault. I will also add a free function, AddSubtitleInputs, that works on a ConversionPlan. I am not folding this into FfmpegArguments, because the conversion side decides whether the subtitles go in at all and writes the WebVTT files. Besides the subtitles themselves, the function only needs the index of the first subtitle input. It has to emit the -map, codec, metadata and disposition options: mov_text for MP4 and srt for Matroska. These options must come before any "-f" in the options, so they apply to the output. With an empty list the function should leave the plan untouched. An empty title should add no title tag.

Tests should pin down four things: that the options are ordered before -f, that the stream numbers start at s:0, that the codec follows the extension, and that start_time is parsed.